Dragging a block of cells by its border should work like the structural edits already do. References to the moved cells, on any worksheet, should go with them. Formulas inside the block should keep reading the cells they read outside it, and a range only partly inside should stay where it is. Chart ranges and stored places such as the anchor, the print range and tree places should follow too. A move that runs out of memory must report it and either change nothing or be fully undoable. Without this, a drag-move quietly breaks formulas elsewhere in the workbook.

Rows, columns and tree items can already be inserted, removed or moved, and every reference follows: formulas on other worksheets, chart ranges, stored places. MoveRangeCommand already moves and copies blocks and whole rows with undo and redo. What I need to settle is how a drag-move treats references. It is not a uniform shift of the sheet, so the row and column rewrite cannot simply be reused. A block move changes where some cells live and leaves every other cell where it is.

The rule I want has several parts. A reference that lies wholly inside the moved block, to a single cell or a range, follows it. This holds for absolute parts as well, since $E$17 names a cell and not a position, and it holds whether the reader sits on the same worksheet, on another, or uses a path-qualified form like \Sa!A5. A formula inside the block that reads a cell outside it keeps reading that same cell, so only its references to the outside are adjusted. A range that is only partly inside, such as E2:E17 when only E2:F2 moves, stays as it is, because splitting it has no sensible meaning. The cells the block is dropped on are overwritten, yet a reader of such a cell keeps naming that address and simply sees the new value. If E17 is dropped on A5, the reader of A5 now shows 100, and F2's E$17 becomes A$5. Whole rows moved down are just a block spanning every column up to kLastColumn, and they follow the same rule.

The same rule has to apply wherever the workbook stores a place. A chart series over E2:E17 that is dragged to G2:G17 should read R2C7:R17C7. The anchor, the print range and tree places on the moved worksheet should move when they lie inside the block. A print range only partly inside stays, just as a formula range does. Places on other worksheets that name other cells stay put.

Memory is the hard part. The move touches several worksheets, charts and stored places, and an allocation can fail midway. Rolling back by hand at that point could itself need memory. So I want this behaviour. If nothing has moved yet, the workbook is unchanged. Once cells have moved, the undo entries already recorded are kept, the error is set to kErrorWorksheetMemory, and one Undo restores the starting workbook. No std::bad_alloc may escape the command.

The tests belong next to the existing structural-reference cases and reuse their fixture, TypeBudget, with its readers on Sa, Sb and Sc. Each case moves one block and states the cells whose shown text it checks, changed or not. I also want cases in the chart-range and stored-place tables so that undo and redo of the move are checked as well. For memory, I loop the failure point upward under both hooks, SetAllocFailAfter and modeltest::SetNewFailAfter. At each point I require one of three outcomes: the move completed, or the workbook is the same as before, or else the error is set and Undo gives back the start. The loop must eventually succeed, and after more than one try. The reader then shows \Sa!C9.

The undo table also needs a look. The move records two entries that are joined, so trimming to the undo level must never drop half of one. That is pinned down in the undo tests, and references held in other open workbooks should follow the move in the same undo step.